The shortcut buttons in the main window are only 40 by 30, so a long courier caption such as "鑫飞鸿物流快递" does not fit and shows badly. A caption that does not fit should be cut on the right with an ellipsis, and hovering it should show the whole caption as a tooltip. Short captions stay as they are, and clicking still puts the whole caption into the company box. The company box should drop the list that pops open while typing, and Tab should no longer move into the web pane.

In `BuildControls` each shortcut slot is a plain `QPushButton` placed at a fixed 40 by 30 in the shortcut group. Nothing adapts the caption to that width, so a long one is clipped or spills over. I want a `QPushButton` subclass that keeps `text()` as the whole caption, because the click handler turns the caption into the company display text. It should only paint a right-elided form when the caption is wider than the button, and answer a tooltip event with the whole caption only when it cut something. Setting a static tooltip would also show on short captions, so that is not enough. Keeping `text()` whole also keeps the click-to-fill path as it is.

For the company box, `OpenListWhileTyping` and the `setCompleter(nullptr)` call work together: the completer is removed and the list opens as the user types. I am dropping both, so the combo box goes back to its default editable behaviour, which probably means Qt's own completer again. The test for setting the text in code then has to check every top-level popup, not just the combo's view. The web pane from `makeWebPane` can currently take Tab focus, and focus likely gets stuck inside the page. I am taking it out of the tab chain with a small helper.

The layout test's expected class names for the six buttons change to the new type. A new test should cover six captions, some long and some short. For each one it should check whether the caption is cut, that a cut caption ends in U+2026 and is a prefix of the full caption, and that the cut text is narrower than the button. It should also check that a tooltip appears only for a cut caption and shows the whole caption, and that clicking still fills the box with the display text. That includes the empty caption in the fourth slot.